Speed buttons ignore the platform's visual styles. With visual styles on, they still paint the classic raised edge. This stands out next to themed controls, for example the browse buttons on the options page, which sit beside edits that wear the theme. The buttons should paint the theme's face when visual styles are active and fall back to the classic look when they are not. Switching the style or theme must keep working.

Right now TZCLCustomSpeedButton::Paint always draws the classic face. FlatFace depends only on IsFlatStyle, and FaceTransparent covers only the explorer and transparent-office styles, so the theme engine is never consulted. My plan is to keep an HTHEME per button. Its class depends on the button style: "BUTTON" for the push-button styles, "COMBOBOX" for ubsCombo, and "TOOLBAR" for everything else. I open it lazily in Paint, and only when CtlXP, the application's UseVisualStyles and an active engine all agree. When they stop agreeing, Paint closes it. I don't open it once in the constructor because visual styles can be switched off at runtime, for example by a classic-look override, and the handle has to follow that. A ThemeChange or StyleChange event closes the handle and calls update. SetButtonStyle closes the handle and reopens it for the new class. The destructor closes it so no engine handles leak. While themed, the face is flat and transparent, the paint flags carry bfVisualStyles, and a latched button may show as hot, as the office styles already do.

The tests should check the following. A themed render matches the engine's DrawThemeBackground pixels. Under the classic look the button goes back to the clBtnHighlight edge and is no longer transparent-capable. Changing the style keeps the open-handle count the same and yields the TOOLBAR handle. Deleting the button drops the count by one. The existing sunken-face test now needs the classic look forced.